Grouped queries with distinct aggregates, such as a count of distinct values per group, build a separate value set for every distinct aggregate of every new group. With millions of groups that each hold only a few values, memory and allocation cost blow up. Such queries should run with memory close to the number of values actually kept.

Right now `addGroupSets` pushes one `makeValueSet(kind)` per entry of `groupSetKinds` onto `valueSets` for each new group, and the group remembers the index of its first set. Every group therefore owns several heap objects: a hash set, and for texts an arena too, even when it keeps two values. That per-object overhead is what hurts at scale. I'll instead keep two shared tables, one for numbers and one for texts, where each set is named by a 64-bit key, `(group << 32) | aggregate`. The group then needs only a number, counted from 1 through `groupsNumbered`, and not a slice of `valueSets`. `valueSets` goes back to holding just the query-level kinds. Shared tables beat pooling small per-group sets because one flat hash set amortizes everything, and texts get copied into a single arena only after a lookup shows they are new.

`insertInGroup` creates a table lazily, so queries without distinct aggregates pay nothing. Nulls in number sets need their own per-set record, and equality must match what `numericSet` and `stringSet` decide. The callers that used `addGroupSets` and indexed `valueSets` still need a look. Tests should check that the same value in two groups, or in two aggregates of one group, counts as new each time, and that a repeat, including null, does not.